Format today is only a box: width and height are read back from the box, and it carries no pixel aspect. Real formats keep the full image size apart from a smaller aperture region and have a pixel aspect ratio. Operators and the deep, knob and context code need that, and it should also be exported for plugins.

Right now Format derives from Box and has nothing of its own. width() and height() just return w() and h() of the box. The constructors are a default, (w, h) building a box from 0,0, and an explicit one from a Box. So a format whose aperture is inset from the full frame cannot be described, and there is no pixel aspect at all. The surrounding headers are also moving to DDImage_API exports. OutputContext no longer holds a Format. DeepOp now keeps a DeepInfo member and overrides convertibleFormat(). The knob header now includes Format.h.

I'll store width_, height_ and pa_ separately from the Box. Each gets a getter and a setter overload with the same name. There will be a seven-argument constructor that takes the aperture as x, y, r, t. The (w, h, pa) constructor still sets the box to 0,0,w,h, so existing two-argument callers keep the same result. The explicit Box constructor goes away, and any callers of it still need a look. A default Format now has width and height 0 and pixel aspect 1.

Tests should check two things. First, that width() and height() stay independent of the box when the aperture is inset. Second, that pixel_aspect defaults to 1.